The path library and its test helpers now sit under a single top-level `kw` namespace. The core is `kw::pathcore` and the helpers are `kw::test`. Headers are included relative to the library's own source root, with no `pathcore/` prefix. The document-import tests still use the old bare `pathcore` and `kwtest` names and the old prefixed include path, so they no longer build against the library. Bring these tests in line with the new naming so the suite compiles again. The tests must keep checking the same behaviour.

These tests drive a `CPathObj` through its import entry points. They cover PLT units and pen-to-layer mapping, DXF refusal and failure, coordinate overflow, AI/DST layer handling, and the cut-length and travel-length sums. Each spelling of a library or helper type goes through the old namespaces. That includes the `Messages` event sink derived from `CPathObjEvents` and the `DocumentImport` fixture derived from `TempAppPath`. It also includes the `unique_ptr<CPathObj>` member, the `DxfFileError` enumerators, `kDrillPath`, and the `using` declarations for `DxfText`, `StoreOf` and `TempDrawing`. The DXF reader header is included as `pathcore/import/dxf_field_reader.h`.

The need is purely a naming one. The library's namespace is nested under `kw`, the helper namespace becomes `kw::test`, and the include root probably now points inside the library's source tree. Any unqualified `pathcore::` or `kwtest::` left in this file fails to resolve. The old include path probably no longer finds the header either.

I could add a namespace alias near the top, such as `namespace pathcore = kw::pathcore`, and leave the body untouched. That would be the smallest edit. But the sibling test files being updated alongside this one, the selection, path store and work-data tests, spell out `kw::pathcore::` and `kw::test::` in full. An alias in just this file would make it read differently from the rest and hide where names come from. So I write the full qualification everywhere, and keep the existing `using kw::test::...` declarations for the three helpers that were already imported that way. Calls to `Add` here are written with their namespace rather than through a `using`, so those become `kw::test::Add`.

The include for `dxf_field_reader.h` changes to `import/dxf_field_reader.h`. The work-data test does the same with `document/outline_store.h`. `doc_test_support.h` and `import_test_support.h` keep their bare names. I still need to check that the test target's include directories actually expose the library source root. Otherwise the shorter path will not resolve. The helper headers themselves must already declare their contents in `kw::test`, and that needs a look too. Inside the fixture, the unqualified `TempAppPath::SetUp()` and `TearDown()` calls still work, because they name the injected base class.

Edge cases are about lookup rather than behaviour. `StoreOf(Doc())` is called unqualified inside the tests and relies on the `using` declaration, which now names `kw::test::StoreOf`, so that stays fine. The DXF failure test compares the `DxfInput` return value with `kw::pathcore::DxfFileError::kPastEnd` and `kCannotOpen`. Those enumerators must keep their names under the new namespace. Likewise `StoreOf(Doc()).ObjType[2]` is assigned `kw::pathcore::kDrillPath`, so that constant must sit directly in `kw::pathcore` and not in a nested namespace. No literal, expected value or fixture data changes. The DXF text, the nonexistent path and the length expectations all stay as they are.

Verification is simply that the file compiles and every existing expectation still holds with no edits to values. Import of PLT units, DXF refusal leaving the document untouched, the truncated-DXF and missing-file error codes, and the `ObjLong`/`MoveLong` sums should all pass unchanged. If any of them changes outcome, the rename has pulled in a different symbol than intended, and I would look there first.